The shot simulator test checks that a rabbit has moved away from its own dynamite, but the check runs for every shot. For other weapons it can misfire, and when it fails it does not show the positions. It should apply only to dynamite shots and report both positions.

Right now, after Speel, the test copies s.t. Only for Wapen::Dynamiet does it overwrite WegNaar with the rabbit's new position from Konijntjes. It then asserts, for every weapon, that WegNaar is not both set and equal to the starting position in konijnen. For non-dynamite shots WegNaar is whatever came in with s.t. If such a scenario carries a WegNaar equal to the start position, the test fails with "the rabbit ran from its charge" even though no charge was placed. The compound boolean also means a failure only prints true versus false, not the positions.

I move the assertion inside the dynamite branch, where WegNaar has just been set, so dereferencing it is fine. I use EXPECT_NE so gtest prints both positions. Non-dynamite shots keep their WegNaar from s.t untouched, so the simulator still gets the same input. I still need to check that the Positie type has operator!=, and probably printing support, for EXPECT_NE. The rest of the test, comparing Levens for rabbits 1 to 8 against Simuleer, stays as it is.